The test files spell out the protocol frames as QStringLiteral pieces with hex escapes such as \x11, \x1f and \x03. Each one is split across several literals so the escapes stop in the right place. This makes a frame hard to read and easy to get wrong. The frames should read the way the protocol documentation writes them, with named control characters, in every test.

In this soak test the four commands and the parameter reply are built from QStringLiteral fragments. The control bytes are hex escapes, and each one is broken off into its own literal so the digits after it are not taken into the escape. For example, ReadParam is written "\x12" "00501\x1f" "11\x03". Checking the checksum value or the field order means decoding the hex in my head. The other test files use the same style, so I want one shared helper, probably wireText for QString and wire for QByteArray, in a common header. It turns names in angle brackets like <DC1>, <US>, <ETX>, <STX> and <ETB> into their bytes. Then each frame fits on one line and reads like the spec: "<DC3>00501<US>11<US>00003<US>00699<ETX>".

This file needs to include that header as well. The helper has to map every name these tests use to exactly the same byte as before, including <DC4> and <RS> from the other files. It must leave the other text alone, including "\r\n", but still convert any tag split across literals by the formatter. A small test of the helper should check each name against its hex value. The existing comparisons should still pass without other changes.